The terminal simulator can only be reached through a pseudo-terminal that plays a modem on a serial line. The paging client can now name a terminal on the network as a modem device, optionally over TLS, but there is nothing to test it against. The simulator should be able to serve a TCP connection as well, one call per connection. Such a call arrives already connected, so there is no modem dialogue. The same protocol behaviour, faults, recording and tallies should apply to both kinds of call.

Today the simulator is built around the concrete class `line`. It owns the pseudo-terminal and does the pacing by baud rate. It also tracks the caller's presence and DTR. It offers wait, take, drain, send, pause, speed, idle, occupied and take_traffic, and the simulator holds a `line&`. Nothing else can stand in its place. A network terminal needs the same operations with different mechanics: a closed connection instead of a closed slave, and no DTR or termios speed. So the blocker is that the simulator is tied to one transport.

I want an abstract base, `line_end`, that holds exactly the operations the simulator uses, and `line` becomes one implementation of it. A network implementation can then sit beside it, and the simulator takes a `line_end&`. I could template the simulator on the line type, or put socket branches inside `line`. Either would mix serial details such as DTR, pacing and the slave's termios into network code. The virtual interface keeps `line` almost unchanged: only `override` is added and the destructor becomes virtual. The `traffic` struct moves up into the base so both kinds share it. The comments on the base are worded for either transport, for example "closed the device or the connection". The comments in `line` keep the serial wording about DTR.

Two things are new and only apply to the network case, so they get default implementations that `line` does not override. `answered()` returns true once for each call that arrives already connected, so the simulator can skip dialling and CONNECT and go straight to the protocol. `caller()` can name the peer for logs and is empty for a pty. The `speed()` contract still allows B0 when no speed is set, and a network line probably always reports that. Beyond this class, the main program needs `--listen`, `--tls-cert` and `--tls-key`, and the reply options need a `close` action. The client side already gets a line channel for network devices.

Tests should check that a pty call behaves exactly as before, including pacing and DTR drops ending waits. For a TCP connection they should check that `answered()` fires once per connection and not again mid-call. `wait` must return false when the peer closes, and `occupied` must say whether a connection is pending. `take_traffic` counts must match what was actually sent each way.